When a download fails or is cancelled, the run folder it made is left behind as-is. It may be an empty folder, or it may hold a half-written file under a final video name such as ".mp4", which passes for a finished video. The report also doesn't say what was left or whether the disk is full.

Separately, a cancel that arrives just after the job has ended overwrites the real outcome with "正在取消…". Unfinished downloads should be cleaned up and marked as unfinished, the report should reflect that, and a late cancel should change nothing.

Right now `finishJob` builds the `JobReport` straight from the outcome and `runFolder_` and touches nothing on disk. `cancel()` always sets the cancelling status, even when no job is busy. The cancel button and a confirmed quit can both fire a moment after the job has finished. So the first fix is an early return in `cancel()` when `!busy_`, and the doc comment changes to say the outcome the job reached stands.

For the run folder, I'll add a private `settleRunFolder(bool markUnfinished)` that returns `JobReport::Findings`. It records `diskFull` for the parent folder and renames video-looking files with `runFolder::markUnfinished`, logging each new name. It removes the folder with `removeIfEmpty` and resets `runFolder_` when that succeeds. Both helpers need the identity the folder was made with, so a folder put in its place is left alone. That means storing a new `runFolderIdentity_` member wherever the folder is made, which I still have to wire up. In `finishJob` I work out success by asking `JobReport::of` without a folder. Only on failure or cancel do I settle, and I copy `runFolder_` first so the report and the failure notice still use the folder path. Tests should pin down that a late cancel keeps the shown result, and that an empty folder is removed. They should also check that a stray ".mp4" gets ".part", and that a parse, which has no run folder, is untouched.